A batch command that does a cut-out spends a large share of each picture's time faulting in fresh memory. The runtime's own allocator causes far more page faults than malloc's large blocks on huge pages would. glibc only takes that setting at start, so such commands should start once more with it. Commands without a cut-out should keep starting only once.

The huge-page restart belongs in the batch entry point, once the request is parsed. It needs the same test, "does any step cut out", that this file already uses in two places. Here a file-local any_cut_out feeds arenas_for_every_worker, which raises M_ARENA_MAX only when no step cuts out. It also feeds default_in_flight_limits in run_folder. The network-load code keeps its own inline copy of the same std::any_of lambda. With the entry point that makes three copies. I could keep the helper local and call it through some other route, but the cleaner fix is to move it beside PlannedStep's declaration as any_step_cuts_out. Then this file, the background network load and the restart logic all share one definition.

In this file only the name changes at both call sites. The behaviour stays the same: a step counts only when it has a definition and that definition sets cuts_out. A test should check that the pipeline predicate matches the old one. It should check that steps with a null definition do not count. It should also check that the arena and in-flight decisions for folder runs still depend on the cut-out test as before.